Metafile text playback ignores two things that change where glyphs land. The first is a Windows metafile's character extra: a SetTextCharExtra record should widen each character's advance by that many logical units when the text record carries no spacing array. Today the record is not honoured. The second is a logical font's nonzero width: Windows stretches the glyphs so the average character is that wide, but the player draws them at the face's natural width. Both cases produce text that differs from what Windows renders. Playback should match the platform's output, and tests should cover both cases.

Player::Text builds pen positions along the baseline from the font's own advances, or from run.dx when the record supplies spacing. For each glyph it maps canvas pixels back into the black box, using the unit vectors along and down and their determinant. Two inputs never reach this code. DcState has no field for character extra, and the Windows record dispatch has no case for 0x0108. font.width is carried in LogicalFont but nothing reads it when glyphs are placed or sampled. So spaced-out WMF text and width-set fonts both render at natural spacing and shape.

For character extra, I need a charExtra field on DcState, a kWmfSetTextCharExtra constant, and a case in PlayWindowsText that reads a signed 16-bit value into it. The shared PlayRecord switch must also route 0x0108 to the text handler, the same way SetTextAlign is routed. The per-glyph step then becomes the advance plus charExtra times sx. When i falls inside run.dx, the dx entry still replaces the whole step, which matches "where no spacing array is given".

For width, one option is to ask the font layer for a glyph set rasterised at the requested width. Instead I'll compute a stretch factor: the absolute value of font.width times sx, divided by tm.tmAveCharWidth. The glyph cache and metrics stay untouched. I clamp the factor between 0.05 and 20 and apply it only when width is nonzero and the average width is positive, so a zero or degenerate metric cannot blow up the mapping. The stretch scales the advances. It also scales a separate vector, wide, which replaces along for the glyph origin offset, the black-box corners, the determinant and the inverse v coordinate. The pen itself still steps along the unscaled along vector, because the pen positions already carry the stretch. The vertical axis uses down unchanged, so glyph height is preserved. Rotated text gets the same treatment because wide is derived from along.

For the first test, the reference draws "extra" with ExtTextOutA. Its dx array is each character's measured width plus 5. The metafile is built with a font record, a select, 0x0108 with 5, and a TextOut record. The two results must match pixel for pixel and show some ink.

For the second test, I play "HHHH" twice through an EMF font record: once with width 0, and once with width equal to twice tmAveCharWidth. Then I compare ink bounding boxes. The heights should be equal and the widths about double, within 3 pixels. A bounding-box comparison fits this case better than a pixel comparison, because the stretched sampling need not match the platform's own rasteriser exactly.